The HTTP server runs every I/O thread on one shared io_context and gives each accepted connection a strand to serialise its handlers. All threads contend on that one context's queue, and every connection pays for strand dispatch on each step. Cheap requests that should be answered right on the I/O thread feel this most. I want each I/O thread to serve its own set of connections, with no cross-thread serialisation per connection. Serve and Shutdown should keep working as now: io_threads sets the thread count, a signal or Shutdown stops every thread, and the listener is closed before Serve returns.

Today Accept hands each new socket asio::make_strand(ioc). Serve starts max(1, io_threads) − 1 extra threads that each call RunIO on the same ioc, then runs it on the calling thread too. Shutdown stops that single ioc. Every handler of every connection goes through the one context's queue plus a strand, even though a connection never needs more than one thread at a time.

The simpler fix is one io_context per I/O thread, built with a concurrency hint of 1, and each accepted socket is bound to one of them round-robin. The header keeps the first context as ioc, so the listener, signal_set, name look-up and the Accept coroutine stay there. NextContext takes a relaxed fetch_add on an atomic counter modulo iocs.size(). Relaxed is enough because only even spread matters, not ordering. RunIO takes the context it should run and keeps its catch-and-continue loop. Serve puts a work guard on every context, so an idle one does not return early. Thread i runs iocs[i] for i from 1, and the calling thread runs iocs[0]. Shutdown stops every context instead of just ioc. I keep the post-loop listener close in Serve, since no context is running by then. The Conn::idle comment should say "I/O thread" now, not "strand". Answer's hop back to the connection's home executor needs a look: it must land on the connection's own context.

Edge cases: io_threads ≤ 0 still gives one context through MakeContexts. With one context, behaviour matches the old single-threaded case. Tests should check that with several io_threads, connections land on different contexts and each is served correctly. They should also check that Shutdown and a stop signal end Serve even when some contexts have no connections, and that an exception in one handler does not end its thread.